The console tests each hand-roll their own stub of the network-state interface, like the local `Offline` class, so the fakes drift apart and must be patched in several places whenever the interface changes. I want this test to use the project's shared console test fakes for network state, keeping its "no connection" behaviour unchanged.

Right now the test defines `Offline` as a class deriving directly from `platform::INetworkState`, overriding only `isConnected()` to return false. That works, but it makes this file the owner of a stub for an interface it does not care about beyond one bit. If `INetworkState` gains a pure virtual member, this stub stops compiling, and other test files probably carry near-identical copies that break too.

I'll include the shared support header and have `Offline` derive from `testsupport::FakeNetworkState`, setting its `connected` flag to false in the constructor. I'm keeping the `Offline` name rather than using the fake inline, so existing uses in this file don't change and the intent stays readable. I'll add a short comment saying the update check sees no connection and asks nothing. I still need to confirm that the fake's `isConnected()` returns `connected` and that the flag is writable from a subclass. The existing tests that rely on `Offline` should pass unchanged, which is the check that the behaviour is preserved.